Several dialogs (password change, branch edit, code value) each build the same OK/Cancel button box by hand, with the 确定/取消 captions and the accept/reject wiring repeated in every one. Every dialog should get the same OK/Cancel row from one place, so the captions and behaviour can't drift apart between them.

Today TDlgModify's constructor creates a QDialogButtonBox, adds a 确定 button in AcceptRole and a 取消 button in RejectRole, and connects accepted to TDlgModify::accept and rejected to QDialog::reject. TDlgDZB and TDlgCodeValue do exactly the same. I want one shared helper in the frames area, which I'll call okCancelButtons(dialog). It builds the box as a child of the dialog, adds the two captioned buttons and wires them, then returns the box so each caller can still place it in its own layout.

One detail matters. The old code connects accepted to the subclass's accept, and TDlgModify probably overrides accept to check and save the password. So the helper has to connect to the virtual QDialog::accept through the dialog pointer, because dispatch then still reaches the override. Connecting the signal straight to the dialog's accept slot does that. A test should press 确定 on each dialog and confirm the subclass's own accept logic still runs, and that 取消 rejects the dialog.